The end-to-end test harness for the window program cannot yet cover several cases. It cannot start the program with environment variables removed. It cannot start a program that never shows an X main window, such as one running on Wayland or one handing its paths to an already running window. It cannot end the program with a signal the way a session end or a crash would. It cannot find the encryption button in the measured layout. And it cannot read back the settings file the program left behind. Tests for these cases are wanted.

Right now the WindowProgram constructor builds ChildProcess options from the StartCommand. It passes the arguments, the folder and the variables to set, then always blocks in waitForWindow("Quillmarsh"). That wait is wrong for a program that shows no X window, so I'm adding a waitForMainWindow flag to StartCommand. It defaults to true, so existing tests keep their behaviour. When it is false, main simply stays unset, and callers wait in other ways. They can use the new running(), which forwards to the process. I'm also passing unsetVariables through to the options. Taking DISPLAY or similar out of the environment is cleaner than setting it to empty, but I still need to check that ChildProcess actually honours unsetVariables.

signal(number) just calls ::kill on pid(), which needs <csignal>. It lets a test send SIGTERM or SIGKILL and then check what was saved. For that check, savedSettings() reads settingsFileLocation() with readSettingsFrom into a Parameters sized 1600×1200. It flags any problem with EXPECT_FALSE rather than an assert, so the test still gets the record back. measureMainWindowLayout gains the encryptionButton rectangle alongside the picture and the two password fields. The radiobutton header is probably needed because that member is a wxRadioButton. Tests should check several things. A SIGTERM should leave saved settings, and a SIGKILL should not corrupt them. A run with waitForMainWindow off should still end cleanly. Clicking the measured encryption button should land on it.